In every head model, the two eyes turn the same way instead of each looking out along its own side of the face. One eye sits correctly on the face and the other is skewed. The eyes should be exact mirror images across the face's middle, normals included, so heads look symmetric.

In HeadModel, each eye's yaw comes from how the face falls away. I sample FrontZ at x and at x + 0.05 * side, a step outward from the eye on both sides. On a symmetric face that outward slope, (zNear - z) / 0.05, has the same value for both eyes. The current code multiplies it by side inside atan2 and then multiplies the result by side again. Because atan2(a, 1) is odd in a, the two factors cancel. So both eyes get the same yaw, and one of them turns the wrong way. The fix is to drop the inner factor and keep only the outer side, so the angles are mirrored. The pitch slope and the translation already treat both sides alike, so they can stay as they are.

A test should load every head model, take the mesh vertices and normals of EYE_L and EYE_R in model coordinates, and check that each left point has a right point mirrored in x within a small tolerance. It should also confirm that at least two heads were checked.